The settings-file test that writes different preferences files and checks that vidora.cfg ends up unchanged is unreliable. vidora.cfg now holds a task-list slot, and that slot keeps whatever the run that wrote the file had in it. It can therefore differ from one run to the next even when nothing is wrong. The test should ignore that one slot and still require every other byte of the settings file to match exactly.

Right now the test runs the probe once and reads all of vidora.cfg as the reference. It asserts the reference is 936 bytes. Then, for each preferences content, it reruns the probe and expects the whole file to be byte-for-byte equal to the reference. The problem is the taskList field of vidora::VidoraConfig. The file seems to be a vidora::ViewerState followed by a VidoraConfig, so the slot starts at sizeof(ViewerState) plus offsetof(VidoraConfig, taskList). Its contents depend on the run that wrote it, so a whole-file comparison can fail for reasons unrelated to what the test cares about.

I'll mask that slot rather than compare only a prefix or decode the file field by field. Masking keeps every other byte under test, including bytes after the slot. It also locates the slot from the real struct layout in app/records.h instead of a hard-coded number, so it follows the layout if it changes. A small helper reads the file and zeroes sizeof(VidoraConfig::taskList) bytes at that address. The reference and every later read go through the same helper, so both sides are masked identically. This needs <algorithm> for std::fill_n, <cstddef> for offsetof and std::ptrdiff_t, and the records header.

If the file is shorter than the end of the slot, the helper must not write past the buffer. It leaves such a file untouched, and the existing 936-byte size check, or for later reads the comparison with the reference, then reports the short file. The test should still pin down the unchanged size, the "running\nexit 0\n" output, identical settings bytes outside the slot, and that vidora.ini is left as written.